The dump and convert commands are slow on large family trees. After the work is done and the output is written, a noticeable share of the run goes to freeing the loaded tree text by text. That cleanup is wasted, because the process is about to exit anyway. The commands should finish without paying it.

Today runDump and runConvert load the tree into r.file, write their output and return. When that returns, the StaFile is destroyed, and every text it holds is freed one at a time. For a large tree that is a tenth of the whole command. Nothing uses the tree after the output is written, and the process exits right after the command. So I want to move the loaded file somewhere that is never destroyed and let the system take back the memory in one go. I'll declare a helper in this header that takes a StaFile by rvalue, with a forward declaration of lw::StaFile so the header does not need the full type.

The obvious alternative is a custom allocator or arena for the document. That is much more invasive than deliberately leaking one object. The catch is leak checking. Under __SANITIZE_ADDRESS__ the helper must free the file normally, or the sanitizer builds will report the leak. The call must come only after the output is fully written, and only on the success path. Error returns can keep freeing as before. The other commands probably benefit too, but they need a look. A test can only check that output and exit status are unchanged, since the speedup itself is not observable in a unit test.